When a connection to another machine drops partway through copying an item, or cannot be made, the run reports the item as failed. Finishing it takes another run. A brief network hiccup then turns a backup into a failure. The run should reconnect on its own after a pause and finish the item, since the mirror can pick up from where the copy stopped.

CRunSides keeps one CMachine per remote location, keyed by user, host and port, and builds that key inline in SideOf. Once a session is cut, that cached machine stays in m_machines. The next SideOf call for the same location would hand back the dead connection instead of dialing again. So the retry in the item runner needs a way to drop the cached entry first.

I'm adding a Forget(text) that parses the text the same way SideOf does and erases the matching entry. The key construction moves into a shared MachineKey helper so the two can't drift apart. Forget has to do nothing when the text isn't remote or doesn't parse, because the runner calls it on both from and to and only one side may be remote. It keeps its parse problem to itself. The runner retries a few times with a growing pause, forgets both sides and re-finds the target. The cut-connection test should now expect exit code 0 from the interrupted run itself, and still find no torn files.